When the app is killed partway through writing a save-migration file or the upgrade-notes marker, leftover temporary files stay in the user data folder indefinitely. Clearing stale temporaries at startup should cover these files too, so crashes no longer leave clutter that accumulates over time.

In run_modes, when user_data_dir() gives a folder, the startup cleanup adds up base::fs::remove_stale_temporaries over the data folder and the transfer journal's own subfolder, then calls update::create_upgrade_notes_marker. The upgrade-notes marker is written to a temporary and renamed over the marker, and save migration probably does the same. A process that dies between the write and the rename leaves an "upgrade-notes-*.tmp" file, and probably a migration temporary, that the generic sweep does not catch. Both kinds need to be counted into stale_temporaries.

I add update::remove_upgrade_notes_temporaries next to the marker code. It removes only regular files whose names start with "upgrade-notes-" and end with ".tmp", which also covers names used by earlier versions. remove_migration_temporaries comes from save_migration.h. Its exact pattern still needs a look. Each module owns its naming, so I don't widen the generic sweep. The upgrade-notes cleanup must run before create_upgrade_notes_marker, and it runs only after the single-instance gate, so no live writer is racing it. Tests should check that matching files are removed and counted, and that a directory with a matching name and any other files are left alone.